Several audio tests each carry their own copy of the same "wait until the monitor recorder has captured this many more milliseconds" helper: a free function in this benchmark and a shared header, and private methods in multiple test classes. Wanted: one shared way to do this wait, so the copies cannot drift apart and new tests do not copy it again.

Today this file has a local `waitSamples(rec, ms)`. It computes a target sample count from `rec.size()` plus `ms * MonitorRecorder::kRate / 1000`. It then spins the event loop with `QTest::qWaitFor` until the recorder reaches that count, allowing `ms + 5000` as the timeout. `trial` uses it for 500 ms after the action, and `main` uses it for 300 ms after `start()`. A shared header defines the same helper, and several test classes have private `recordFor` members with identical bodies.

I want this to live on `MonitorRecorder` itself as `recordFor(int ms)`. The recorder owns its size and rate, so the wait belongs there, and callers that hold two recorders no longer need to pass one in. I keep the same target and timeout arithmetic so nothing changes in behaviour, and I mark it `[[nodiscard]]` the way the free function was. That makes the one caller that ignores the result cast to void on purpose. Every copy goes. Each call site switches to `rec.recordFor(...)` or `recorder_->recordFor(...)`, keeping its own duration.